In the simulated bus, an event that schedules a follow-up event measures the delay from the moment the host happened to pump the queue, not from when the first event was due. Late pumping therefore makes periodic and chained timings drift. Follow-ups should be timed from the parent event's due time, so sequences keep their intended spacing.

Right now nowMicros() always reads steady_clock against m_epoch. pumpLocked() pops every event whose key is at or before that wall time and runs its action. If an action schedules something relative to nowMicros(), which I expect most scheduling does, the new event is anchored to whenever pumping happened. Pumping can lag by milliseconds, and each chained step adds that lag. The fix is to have nowMicros() return the running event's due time while the event executes. I'll add an int64_t m_eventTime set to -1 outside events. pumpLocked() sets it to the due key before calling event.action() and restores the saved outer value afterwards, so a nested pump from inside an action still works. Fixing the time at the call sites would need changes everywhere, so I'm not doing that.

There is an edge case. The pump loop's own `it->first > nowMicros()` check now runs with the override in place when pumpLocked is re-entered from inside an action. In that case it compares against the outer event's due time, which only makes a nested pump more conservative. A test should pump deliberately late and check that a follow-up scheduled N µs out is due at the original due time plus N, not at the pump time plus N.